Some level backgrounds are too dark. The winter-night palette in particular, once the backgrounds are toned down behind the board, comes out so dark that it merges with the black area around the board, and the play field loses its edge. Bright backgrounds look fine and should stay exactly as they are. Only the darkest ones need lifting, enough to stand apart from the surrounding black, without washing out stars, aurora or other highlights. While editing, the over-long lines in this file should also be brought within the project's usual line width.

Calm is where every background gets toned down. It walks the image and pulls each channel through a small lambda driven by darken and desaturate, then writes the pixel back with alpha 255. That works well on the spring, summer and autumn palettes. The winter palette is different: its sky_top is {16, 24, 64} and most of its other colours are also deep blues, and scenes such as StarryNight or Aurora are mostly sky. After darkening, almost the whole frame sits near black. Nothing is broken. The inputs are simply dark before Calm even starts.

I want a correction that only fires on dark images, so I measure first. I take the mean luma over the whole image, weighting the channels 0.3, 0.59 and 0.11, and compare it with a floor of 55. If the mean is at or above the floor, nothing changes, which keeps every lighter background byte-for-byte the same. That is the property I care about most.

The obvious fix would be a linear gain that scales every channel up until the mean reaches the floor. I'm not doing that, because a gain large enough for a night sky would clip the stars, moon and aurora bands to flat white. A gamma curve is better here. It fixes 0 and 255, stays monotonic, and lifts the shadows much more than the highlights. I pick the exponent as log(floor/255) / log(mean/255), so a pixel at the mean brightness maps onto the floor. Because the curve is non-linear, the new image mean will land near 55 but not exactly on it. That is good enough for this purpose. I apply the curve through a 256-entry lookup table built with lround, so the cost is one extra pass over the pixels plus a tiny table.

There are a few edge cases. If the mean is 1 or less, the image is essentially black, and log(mean/255) would produce an exponent near zero that turns everything bright. The lower bound of mean > 1 skips that case. A mean exactly at 55 is left alone because the test is strict. Alpha is forced to 255, matching what the darkening pass already writes. Everything is deterministic, since the scenes are seeded from difficulty and level. I should check which pictures actually go through Calm. It is probably the level backgrounds, but the idle and all-cleared pictures may also be affected, and I want to know before their appearance shifts.

The rest of the work in this file is a formatting pass. I wrap the long declarations, calls and expressions to the column limit: the palette table, the Waves and Mountains locals, the Aurora centre expression, the SunsetSea mix, the DrawCentred calls, and the idle palette. I also realign the scenes array. None of that changes behaviour. The other generator sources are getting the same reformatting alongside this.

For tests, I would render every difficulty and level and check three things. Backgrounds whose mean was already at or above the floor must come out identical to before. The winter backgrounds must now have a mean luma close to 55 instead of far below it. An all-black input must stay black. A unit test on the curve itself should confirm that it maps 0 to 0 and 255 to 255, and that it preserves pixel order so no highlights are inverted or clipped.